When a student's program raises a run-time error, the code view marks the failing line and writes only the error's short message beside it. The debugger can now explain the error with the values that caused it, such as the divisor or the text read from a box, but that explanation never reaches the student. Show it when the student hovers over the error's line, without crowding the text beside the line.

Today CodeView keeps the error's line in error_ and its short text in errorText_. MarkErrorLine records both and marks the line as current, and ShowCode and ClearMarks reset them. The debug session now builds a fuller explanation from the thrown object's cause and the statement at the frame. The RuntimeError signal carries it, and ShowError receives it. The view has nowhere to hold it, and an explanation of several sentences is too long to paint beside the line the way errorText_ is.

I'll store it in errorExplanation_. MarkErrorLine gets a third parameter that defaults to empty, so existing callers keep working. ShowCode and ClearMarks clear the explanation together with the other marks. A getter exposes it for tests. To show it, I'll override viewportEvent and catch QEvent::ToolTip. I map the help event's position with cursorForPosition, and if blockNumber()+1 equals error_ I show the tooltip. Over any other line I hide it. When there is no error or the explanation is empty, I pass the event on to QPlainTextEdit unchanged, so other tooltips still work. Tests should check that the explanation is stored, that ClearMarks and ShowCode clear it, and that the tooltip appears only over the error's line.